When unpacking, testing or listing an archive, the progress line only moves when an item finishes. An archive that holds one very large item shows no progress until it ends, and then jumps to the end. The line should move steadily as the archive is read, including within a single large item. A whole, successful run should end at the archive's full size. A failed run should show only what was actually read, not the full size. Packing should follow the same rule: a failed pack should not be counted as fully done.

Today `ArchiveRun::run` takes an `OutputSink` and hooks `count_item_progress` to `on_item_end`, with the `BatchProgress` as its context. That hook adds `item.archive_bytes` for each finished item. Progress therefore moves in steps of one item's size in the archive. For an archive with one huge item, the line stays still for the whole restore and then jumps. For test and list runs the sink is an empty `OutputSink{}`, so restored bytes go nowhere, and nothing between item ends can drive the line.

The cause is that item boundaries are the only points where progress is counted. The reader knows its own position at all times. `ftell` on the archive `FILE*` tells me how far into the file the unpacker has read. If I sample it now and then and add only the growth since the last sample, the line follows the real read position. The natural moment to sample is when restored bytes come out. That happens inside `write_output`, so I let `OutputFile` carry the archive handle, the progress object, how much has been reported, and a counter of restored bytes since the last sample. Once that counter reaches a step of 1 MiB, I take the position. The step keeps `ftell` off the hot path for small writes. I also sample at each item end, so short items still move the line. I could have added a separate progress callback to the unpacker instead, but the write path already runs regularly during a large item. Reusing it keeps the change inside this file.

Test and list runs need the same path. They get an `OutputFile` with no file. `write_output` then counts the bytes and returns true without writing. This means test and list now go through `write_output`'s `interrupted()` check as well, which seems right. I still need to check that the inspection layer forwards restored bytes downstream when `walk_pages` is set and the sink has a callback. Otherwise test and list would only move at item ends. `run` now takes `OutputFile&` and builds the sink itself, so `restore_job` passes its `OutputFile` straight in.

There are several edge cases. `ftell` returns -1 on an unseekable stream, and the position may still be 0 at the start, so I ignore any result of 0 or less. Standard input is skipped outright, and so is a position that has not grown, which keeps the count monotonic. Because the reader is buffered, the position can run a little ahead of what has been decoded. For a progress line that is acceptable. After the run, I clear `output.archive`, since the stream has been closed. A successful run on a named file then adds the rest up to `file_size_or_zero(job.input)`, which covers trailing bytes after the last item. A failed run adds nothing more, so the line shows only what was read. One consequence to look at: for standard input, neither the sampling nor the final top-up applies, so the line no longer moves for piped archives at all.

Packing has the same mismatch. `pack_job` adds the unreported remainder of the input before it checks the status. I move that top-up into the `PackStatus::Ok` branch so both directions follow one rule.

A test should use an archive with a single item of several MiB, which means many progress steps. It should check that the progress total grows before that item ends. It should check that a successful run ends exactly at the archive's file size. It should check that a truncated or corrupt archive ends below that size. It should also cover test and list runs, and a failing pack, to confirm that the remainder is not counted.